The comment browser for the COMREX table shows raw numeric indices in its flag and status columns instead of the icons from the shared general bitmap sheet. These columns should render the proper bitmap cells, matching the sibling comment browsers, so users can read item state at a glance.

Right now COMREXDBF::Cria takes the BlocosComentario from registraBlocosComentario as a const value and copies nBlocoTexto and nBlocoIni out of it. Nothing tells the shared comment fields which bitmap sheet to use. So campoComentario probably returns plain integers where an icon is expected. The other comment tables (COMRA, COMDEP) are getting the same treatment. In those, oBmpGeral, which a header comment describes as "BrowserGeral.bmp" with 17 x 17 cells, is wired through valorCelula. For consistency, COMREX should follow the same pattern.

The least invasive fix is to make blocks mutable and point its oFolhaGeral at this object's oBmpGeral before the fields are built. I'll also include toolkit/tabela.h, which is where the cell helpers probably live. I prefer this to passing the sheet as another parameter to registraBlocosComentario, because every caller would then need touching. I still need to check that oBmpGeral is a member of COMREXDBF and is loaded before the browse draws, since the pointer is taken during Cria. A test should check that a comment flag column returns a cell from the general sheet rather than a bare number.